When a tool runs under ccache through the task scheduler, some environment variables that the tool reads (for example an SDK root or a build flavour) never reach the cache key. A cached result from one setting can then be reused under another. The scheduler should tell the launcher which variables matter and where to write them, so ccache can hash them, while grants that need none stay unchanged on the wire.

At present a grant carries only task, row, worker, remote, prefix and env. The launcher has no way to learn which of its own environment variables feed the cache key, and their values live in the launcher's environment, not the scheduler's. I'm adding keyVariables and keyFile to TTaskGrant, and the endpoint fills them from the command. Before the run the launcher writes those variables to keyFile, presumably for ccache to hash, and removes the file afterwards. I'm keeping the fields optional in JSON: they are encoded only when keyFile is non-empty, and decoded only when "keyFile" is present. That way existing grants produce the same payload as before. The defaulted operator== picks up the new members.

A payload with keyFile but no keyVariables has to be refused with "\"keyVariables\" is missing". The tests should round-trip a keyed grant next to a plain one, and they should check that refusal.